The joint restraint dialog always opens with all six boxes unticked, whatever restraint the selected joints already have. Pressing OK straight away then frees them. The boxes should open on the selection's present restraint, so that OK leaves an unchanged joint as it was.

In the TfrmDKBNut constructor, the preset buttons get wired up, but the six CheckBox1–CheckBox6 boxes are never set. They open empty, and the value AssignRestraintPattern writes comes only from whatever the user ticks. Reopening the dialog on a fixed joint and confirming at once therefore overwrites it with a free pattern. The fix is to seed the boxes from the model. I'm keeping the policy in a model-side helper next to PresetTicks, so it can be tested without Qt, and the dialog only copies the ticks into its boxes.

With several joints selected, I tick a component only when every selected joint holds it. That is an intersection, so OK never adds restraint a joint did not already have. If nothing is selected, nothing is ticked. A Restraint of 0, or a number outside RestraintPatterns, counts as free. A model test should cover these cases, including an unselected joint being ignored. A dialog test should check that a fixed joint opens with all six boxes ticked and keeps "111111" after OK.